The native compatibility viewer has to refuse to run when the viewer account can't be checked. That covers a passwd file with no viewer entry, or one whose home directory is empty or relative. It should fail with the viewer-account error. If the private settings file is missing, the error should name that file.

NativeCompatibilityViewer looks up the viewer account through the host's users table, which reads the passwd file. That lookup should not trust just any entry. If there is no viewer line, or the home field is empty or not absolute, such as "home/viewer", the viewer could end up running against a home directory that makes no sense. So the lookup has to reject those entries and report "Account visualizzatore non verificabile" rather than carry on. I'd rather check for an absolute home path than only a non-empty one, because a relative path would be resolved against whatever the current directory is.

The test writes three bad passwd variants, one at a time under SCOPED_TRACE, and expects exactly that account error each time. It then deletes the private settings file and checks that the error mentions "private.json". That pins the order of checks, or at least makes sure a missing settings file is reported clearly. The code that reads the account and the code that loads the settings both still need a look to confirm they produce these messages.